The window and the engine both hold the same single-instance lock file and the same socket. Because of that, the window cannot start while the user's engine service is already running. It should be able to attach to that running engine, and a second start of the window should still bring the first window forward.

Today Instance takes a fixed lock file, the one lockFileName() returns, in the data folder and listens on one socket path. The window's start-up builds an Instance on the default socket and claims it. A running engine service therefore already owns the lock and the channel, and the window treats it as "another copy" and only asks it to raise. I want the window to keep its own one-per-desktop guard beside the engine's. So Instance needs a settable lock name, defaulting to lockFileName() so the engine is untouched, and takeLock has to use that member. It also needs a window lock file name and a helper that derives the window socket from the engine socket.

The helper swaps a trailing ".sock" for "-window.sock", or appends "-window.sock" if that suffix is missing. It returns empty when the engine socket is empty, which keeps the existing "no private place" case. A test should check that both names are derived correctly and that two Instances with different lock names can each claim First.